The object palette currently shows both the "OBJECT SELECTION" and "AREA SELECTION" buttons together. They should share one place instead. Only the selection mode that is in use should have its button showing, and switching modes should swap which one appears, so the palette stays compact and unambiguous.

Each palette button comes from paletteButton, which builds a QToolButton for an action. After that, the button never follows the action's visibility. The tool palette already hides one of the two selection actions and shows the other, probably through setObjectSelectionShown. The problem is that the buttons themselves stay visible, so both selection buttons appear side by side. Rather than special-casing the two selection buttons, I plan to connect QAction::visibleChanged to the button's setVisible in paletteButton. Any action's visibility would then carry through to its button, and the selection pair works without extra code. This probably needs no other changes.

The test opens a business card document and checks the buttons with isVisibleTo(picObjectAdd()). That check does not depend on whether the window is actually on screen. The test confirms that only object selection shows at first. After setObjectSelectionShown(false), area selection should replace it. It also asserts that both buttons can be found by object name, so a missing button fails loudly instead of simply reading as hidden.